On high-DPI monitors the window is drawn at its fixed 96-DPI pixel sizes, so it looks tiny and its fonts, skin, checkboxes and hints don't match the monitor. The window should appear at the scale of the monitor it sits on. That scale should come from the window's own DPI where the system reports it, and from the system DPI on older Windows.

The window header today offers TWindow and CreateWindowOrThrow, but nothing that tells a form which DPI it is shown at. The main form sets its bounds straight from kClientWidth and kClientHeight. Its controls, the skin, the checkbox strip and the hint layout all use design pixels. Before any of that can be scaled, every caller needs one place to ask for a window's scale. So I'm declaring a free function, WindowScale(HWND), next to CreateWindowOrThrow, and it returns the Scale type from the framework's Scale header.

GetDpiForWindow is missing on older systems, so I look it up once with GetProcAddress on user32 rather than linking to it. I fall back to LOGPIXELSY of the screen DC when the export is absent, when the handle is null, or when the call returns zero. The main form then scales its bounds, controls and skin from this value. A test should check that the fallback path gives the system DPI and that a 96-DPI result keeps the design sizes unchanged.